The test for packets shortened at ring block ends only checks each ring decode against a reference by PSNR above 38. A ring decode could then drop or alter bands and still pass. It should also prove that the pixels are exactly those of a plain, non-ring decode of the same page.

Today the test builds one page with fixed luminance and chrominance tables. It sets `readSize` and walks ring block sizes from 70001 up toward 260000 in steps of 9973. For each block it checks three things: the pixel count matches the image, `r.ring` is true, and the PSNR against the reference is above 38.0. It then walks the packets to count crossings. A PSNR floor is loose. A band written twice, or a few lines shifted at a block end, could still clear 38 dB. What I really want to know is whether shortening packets at ring block ends changes any output byte.

So before the loop I decode once with the same settings, with no ring, so every band goes through the buffer. I assert that this decode is not a ring decode and that its size matches the image. Inside the loop I then require `r.pixels == whole.pixels`. The whole buffer has to be identical, not just close. I keep the PSNR check because it still shows each ring decode is sane. The packet-offset walk stays as it is.